The list of reserved words we use to decide whether a name must be quoted in generated DDL is written by hand and nothing checks it against the engine. If a word the parser refuses is missing, a column named that way breaks the destination script. If a harmless word is listed, we quote names for no reason. I want a test that proves against a real Firebird that the list is exactly the set of words the engine refuses as bare column names. It should also prove that our bare-writing mode still produces names the engine accepts.

Right now IsReservedWord does a binary search over kReserved. The header promises that a regular, non-reserved name reaches the parser bare and is kept as it is. Nothing confirms that the sorted table agrees with the parser. To test the table from outside, I need to reach its full contents. So I'll add ReservedWords(), returning a span over kReserved, next to IsReservedWord. That is simpler than copying the words into the test, and a copy would drift.

The check has to use the engine itself, because the question is what the parser refuses. I'll write one isql script. It creates a database, turns bail off so each failed statement doesn't stop the run, and creates two tables per word. B<i> uses the word raw as a column name. W<i> uses SqlNames with quoting off, passing the word through Write. Then the script commits and runs SHOW TABLES. Because the tables are numbered, I don't need to parse error messages. I only split the output into tokens and look for the table names. For every word, B<i> must be missing exactly when IsReservedWord is true, and W<i> must always exist.

I'll also add a few words that only look reserved, such as NAME, COMMENT, WINDOW, KEY, TYPE and SOURCE. This covers the other direction: if one of them is wrongly listed, or if the engine refuses one that isn't listed, the comparison fails and prints the word. The test depends on isql-fb being runnable through test::RunProgram, and on the default dialect giving uppercase bare names. I'll need more includes: fstream for the script, set for the table names, sstream for reading the output.